The `dates` command happily prints planting dates for a crop that has no crop curve for the chosen ET method, even though the "Add New Crop" dialog refuses such a crop, so no dialog could ever show those dates. It should reject the request with a clear bad-input message naming the missing curve, instead of producing meaningless output.

Right now runDates checks only that the crop row exists and that its CopName matches the requested name. After that it goes straight to recordFor with options.etIndex, whether or not the crop has a curve for that method. The dialog-side rule for "Add New Crop" probably already lives in job code, so I'll reuse job::hasCurveForMethod from croprules.h rather than re-encode which curve column belongs to which method. The error message gets the method name from job::methodText, which keeps it consistent with what the UI calls the method.

For the test, I'll open the KovaCrop table by CropNameIndex, find Barley, and clear its "Bas Crop Curve Name". Then `--method RAD` has to fail with "no crop curve for the ET method". A plain run with the default method must still succeed with an empty message, because TR21 still has its curve. That shows the check is per method and not a blanket rejection. The existing bad-argument cases stay as they are.